The drag display link driver tests are longer than they need to be, and one of them checks a situation the real link never creates. The concurrency test has several threads take turns firing a single link under a lock, but a display link fires from its own one thread. Restarting from inside the callback also has a separate test that repeats setup the start-replacement test already does. I want a leaner suite with the same guarantees. Frames should come from a single link thread, and both restart cases should be covered by one test.

Today the file pulls in cmath, memory, mutex, string, utility and vector itself, and imports FakeEnvironment, ManualDisplayLinks, RecordingDiagnosticOutput and VirtualTime with one using-declaration each. Restarting from inside the callback has its own test, CallbackMayRestartTheDriver. It starts a fresh driver on link(0), restarts at 30 from the callback, and checks the fps of the new link. The concurrency test spawns four threads of 20000 frames each. They share a mutex and a counter so that every frame is newer than the last. It then checks that at most one delivery was waiting, that deliveries strictly increase, that the last equals the total frame count, and that every queued delivery delivered.

The multi-thread setup is the part that bothers me. The mutex already forces the frames to be serialized, so the test is effectively one link thread with extra machinery around it, and it suggests the link can fire from arbitrary threads. I'll replace it with a single thread that fires frames 1 through 50000 while the main thread keeps calling runPending until that thread sets an atomic finished flag. The main thread then joins and drains once more. The guarantees I care about stay the same: mostWaiting is 1, deliveries never repeat or go back, the last frame (kFrames) is not lost, and delivered.size() equals queue.queued. I'll express the ordering check as std::adjacent_find with std::greater_equal instead of a hand loop with ASSERT_LT. That needs algorithm. greater_equal comes from functional, which I expect arrives through gtest, but I should confirm.

For restart-from-callback, I'd rather extend the start-replacement test than keep a second fixture run. By the end of that test, three links exist. Starting once more makes link(3), with a callback that itself starts a 30 fps run. Firing link(3) at 7.0 and running pending should leave link(3) stopped. Firing link(4) at 8.0 should then deliver exactly 8.0 to the restarted recorder, with factory.made at 5 in total. I'll rename the test to say the new start may come from the callback. Stopping from the callback stays with the real-link tests, and a comment will say so.

With that folded in, I'm dropping the fps assertions: link(1).fps at 120 in the replacement test and at 30 in the removed restart test. That loses direct coverage that the requested rate reaches the link. Before settling on it, I need to check whether some other test still pins fps passthrough.

On includes and names, I'll trim the standard headers to algorithm, atomic, limits and thread. Vector and string probably come in transitively through the support headers. I'll replace the individual using-declarations with a using-directive for testing, as the neighbouring test files are doing. Inside namespace brindlecap, the unqualified testing probably resolves to the project's support namespace rather than gtest's, just as the old using-declarations did. The fixture base names ::testing::Test explicitly, so it is unaffected. If the directive causes an ambiguity, the build will say so and I'll revisit.

What the tests must pin down afterwards: a replaced link stops, and its late frames go nowhere. A start from inside the callback stops the link that called it and delivers only from the new one. Under a steady stream of frames from one thread, at most one delivery waits at a time. Deliveries strictly increase, the newest frame always arrives, and no queued delivery comes up empty.